Several database test suites each define their own private helper that runs a call and returns the platform::Error it throws. The copies are nearly identical, but they differ: one reports a failure when nothing is thrown and the others silently return a zero error. The toolbar archive tests hold one of these copies. We want one shared capture helper in the platform's testing support, used by all these suites, so that they behave the same way. The toolbar tests themselves should check exactly what they check today.

Right now this test file has its own `errorOf` in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the caught `platform::Error`. If nothing is thrown it returns `platform::Error(0, QString(), QString())`. The `PendingWork` tests call it in four places: the NULL `IC_LISMode` check on `LISActive`, the loop over out-of-range kinds for `Exists` and `Delete`, the failing orphan query in `Delete`, and the missing main-path setting on `Exists`. The same body is copied into the strongbox, worklist and error-message archive tests. The QC test's copy adds `ADD_FAILURE() << "no error raised"`, so the copies have already drifted. That drift is the real reason for this work. The copying itself is only the visible symptom.

I'm moving the helper into `platform/core/testing/errorcapture.h` under `platform::testing`. There it becomes `caughtError` for suites that inspect the error afterwards. Suites that want a missing throw to count as a failure can use the separate `expectedError`, as the QC test does. I'm not picking one of the existing copies to become the shared version, because they disagree on the no-throw case. A shared header with both variants makes that choice explicit at each call site. In this file I add the include and `using platform::testing::caughtError`, delete the local definition, and rename the four calls. The assertions themselves stay as they are.

The edge case is what `caughtError` does when nothing is thrown. I still need to check its definition to confirm that it returns a zero-numbered, empty-sourced error like the old local copy. If it does, every test here still fails loudly on a missing throw. The LISActive and kinds tests compare `number()` against a specific non-zero value. The orphan-query test expects `EXPECT_NE(e.number(), 0)`. The missing-setting test compares `source()` against a non-empty string. So switching to `caughtError` rather than `expectedError` loses nothing here. It also keeps the file's current semantics unchanged.

The `<functional>` include has to stay in this file. The kinds test still builds `std::pair<QString, std::function<void()>>` entries, and `caughtError(call)` receives one of those. The QC test, by contrast, drops `<functional>` because its only use was the helper. The other three suites get the same include, using-declaration and rename treatment. The build files need a look so that the test targets can see the new header, or link against it if it comes with a source file.

No new test is needed for these suites, because their assertions are unchanged. What does need pinning down is the helper itself. A small test in the platform testing area should check three things. `caughtError` returns the exact number, source and description of a thrown `platform::Error`. It returns the zero error when the call doesn't throw. `expectedError` records a gtest failure in that same case. This suite then confirms that the rename compiles and that all the PendingWork expectations still hold.